Two comments in the profile-file parser say the code behaves "as" some unnamed reference does. A reader cannot tell what is being matched or why. Each comment should name the behaviour it follows, the platform's profile reader, so the quirks are seen as deliberate and kept.

Two behaviours in this parser look like quirks. In `ParseLine`, a section name ends at the last ']' of the line, and a line that starts with '[' but has no ']' is read as a key. In `DefaultWithoutTrailingBlanks`, trailing ' ' characters are stripped from a default value, but never the first character, so "   " stays " ". The comments justify both by pointing at something they do not name. A maintainer could take either one for a bug and "fix" it.

The code already does what it should, so I only reword the two comments to say they match the platform's profile reader. I leave the logic, the loop bound `def.size() > 1`, and the `rfind(']')` choice untouched. Similar comments elsewhere, for `MoveFile` and `VerQueryValue`, probably get the same wording so that all of them name their reference. No test changes for this file. Any existing tests on the '[' line without ']' and on the "   " default should still pass unchanged.